Opening a file for reading through winplat_fopen always resolves the Windows path case-insensitively, one component at a time, even when the name is already spelt exactly as on disk. That is the common case, so most reads pay for a needless folder walk. Reads of exactly-spelt names should go straight to the file. Every result must stay the same: which file opens when several names fold alike, and which errno a failure sets.

Right now winplat_fopen adds 'e' to the host mode and then calls winplat::files::resolve(winPath, kind != 'r'). resolve locates the path and walks each component to find a match that ignores case. For a plain read, where kind is 'r' and update is not set, I can first build the host path that spells every component exactly as given, without touching the disk, and try std::fopen on it. Only if that open fails do I fall back to resolve. For the first try I need a new function in the files module, exactHostPath, that returns the spelt path, or nothing when the path has no location.

I leave writes and updates alone, because creating or truncating a file under the wrong spelling would change what lands on disk. A failed exact open must not pick the errno, so the resolve path still sets it. That covers a dangling link, a file where a folder is wanted, and a missing file, and each must still give ENOENT. When both Photo.jpg and PHOTO.jpg exist, an exact name opens that same file, and the walk already returns that file for an exact name. A test should check each of these cases, plus a mixed-case name that must open the first name in byte order among those that fold alike.